Splitting text on white space is written out several times across the code base. The entity-term extractor, the full-text match builder, a word splitter and a text test each have their own copy, and the extractor also keeps a private punctuation trimmer. The copies can drift apart in how they treat Unicode white space. All callers should cut words the same way, with one shared helper, and the trimming rule should be shared and tested.

In the entity extractor, a local for_each_word walks the UTF-8 text with decode_utf8 and calls f on each non-empty run between is_white_space code points. A local trim_non_alphanumeric cuts a word down to the span from its first alphanumeric code point to the end of its last one, and returns an empty view when the word has none. The fts_match_text loop is a near copy of that walker. The shared text header already has next_word, which split_words and the text test each drive by hand. Four loops doing the same job will drift, so I am moving both helpers into the text module. for_each_word becomes a header template built on next_word, so "word" means whatever next_word cuts. trim_to_alphanumeric keeps the same logic under a clearer name. I expect the local helpers can be dropped with no change in behaviour, apart from any difference between next_word's splitting and the old loop, which I should check.

After that, the extractor calls the shared pair, fts_match_text passes its emit lambda to for_each_word, and split_words uses it as well. The next_word test still has to check that pos ends at the end of the text, so it keeps a bare next_word loop for that. A new test should pin down trimming: empty input, input that is all punctuation, "(Bob's)" keeping its inner apostrophe, multibyte punctuation around Spanish and CJK text, a letter-number code point counting as numeric, and ill-formed bytes not counting as alphanumeric.